Crossfading still computes two library sines for every pair of frames, one pair at a time, so it is slow next to the soft clip, which already evaluates its sine with a vectorized series over four lanes. Crossfade should get the same four-lane treatment and the speed that comes with it. Its output must stay exactly what it is today, sample for sample. The soft clip's results must not change either. There should be one sine series that both paths share, not two copies that could drift apart.

Right now `MixSoftClip` keeps its sine private. A file-local `kSineSeries` table of twelve Taylor coefficients, running from the x^22 term down to 1, is evaluated inline. The series is split into even and odd powers of z² so that two Horner chains run side by side. Two groups of four lanes per round then give four chains in flight. `Crossfade` has nothing like this. Its loop calls `std::sin` twice for each i with 2i ≤ g. I want it to take four pairs at a time with the series sine, and to fall back to the library sines only when a mixed value lands near a whole number, where the two sines could truncate differently.

I could copy the table and the loop into the crossfade code, but that makes two copies to keep in step. So I am moving the coefficients and the even/odd Horner evaluation into the shared lanes header, next to the vector types and `VK_LANES_ROUND`. I am making it a macro in the same style as `VK_LANES_ROUND`, not a function. Both callers are `VK_LANES_CLONES` functions built once per target, and a macro expands straight into each clone, so it picks up that target's code generation. It also takes the `GCC unroll 8` pragma along, written as `_Pragma`.

In the soft clip, the sine now comes from the macro, and `scaled` is `scale * sine`. The arithmetic and its order are the same as before: z, z², the two chains, then x × (even × z + odd). So the rounding should come out identical. The `kGroups` comment loses its mention of the even/odd split, since that now lives with the macro. The series is only accurate for |x| ≤ π/2, and each caller must keep its arguments in that range. Crossfade's arguments run from i/g × π/2 up to (g − i)/g × π/2, so they stay inside.

Tests should check that soft clip output is bit-for-bit what it was. They should also check that `Crossfade` matches a plain per-pair `std::sin` version for many values of g, including small g where the four-pair loop never runs and g where the middle frame i = g/2 is handled last. Inputs should include ones that force the near-whole fallback, such as frames at full weight, and ones with `out` aliasing `fading`.